The owner-helper code, the proc-root code and several other internal sources include the public services header only to reach test override hooks. That ties internal modules to the public interface. The overrides should stay available to tests with the same behaviour, but internal code should depend only on internal state.

Today this file includes the public services header so it can define OwnerHelperOverride's constructor and destructor. It keeps a private HelperSetting struct in a function-local static, and the RAII object saves and restores the path, the timeout and the overridden flag directly. The proc-root file does the same thing for ProcRootOverride. So the public header is the only link the internal modules have to these settings. I want the state to stay private here while the public override classes move next to the rest of the services code. To do that I add a plain swap-style accessor, ReplaceOwnerHelperSetting, which installs a setting and returns the one it replaced. I move the struct into the internal owner-helper header under the name OwnerHelperSetting. I keep the field defaults as they are: an empty path, a timeout of 0 and not overridden.

The override constructor and destructor then live in the services file. They call the accessor, so nested overrides still restore in the reverse of the order they were set up. ProcRoot gets the same treatment through ReplaceProcRoot, which still turns an empty root into "/proc". Files that only need ProcRoot switch to including the internal proc_root header. A test should check that nested owner-helper and proc-root overrides each restore the earlier values exactly, including the overridden flag.